The field-limit checks reject numbers written in exponent form: "1e6", "1e-05" or "2E+3" count as not a number, so a plain, valid value can be flagged as bad. They should be read as the numbers they are. Incomplete or trailing forms such as "1e" or "1e6x" must still be refused, and so must "inf" and "nan". The ISO record check should also judge each entry the way the encoder will read it. For entry 12, values such as "17%" or a leading quote mark must not be reported when the encoder accepts them.

Today parseNumber takes an optional leading space, an optional sign, digits and a single decimal point or comma. It refuses everything else, and the test pins "1e6" as having no value. Exponent notation is an ordinary way to write a plain number, and values like "1e-05" are probably what some tools print for small numbers. Refusing them means the limit checks report fields that are fine. I want to extend the grammar rather than hand the text to a general conversion such as toDouble. A general conversion would likely let "inf", "nan" or other forms through, and the test keeps all of those rejected. So the exponent goes on as one optional tail: an 'e' or 'E', an optional sign, then at least one digit. If nothing follows the 'e', the text is refused. Anything after the exponent digits still makes the whole text invalid. The exponent marker should be checked so it does not disturb the existing handling of ".5", "5." or the comma decimal.

The second point is in checkIsoRecord. For entry 12, a record holding "17%", "\"3" and two empty fields must come back with no problem. The test message, "read as the encoder reads it", says the checker should not be stricter than the encoder for that entry. I still need to look at how the encoder reads entry 12 and make the check match it, probably with a lenient read for that entry only. The stricter parseNumber stays for every other entry.

The test table needs lower- and upper-case exponents, a negative and an explicitly positive exponent, a bare "1e", and an exponent with trailing junk. The entry-12 record goes next to the existing cases for entries 0, 11 and 14, and those cases keep their current results.